When the FTP server hangs, resets or refuses us partway through a station download, every later file in the run still tries to connect again and waits out its own time-out. Over thousands of rows the run drags on and may log in more than once. After a lost connection, the rest of the run should fail at once. It should report one clear "connection lost" error, and login should still be able to try afresh.

Right now perform() and size() each call curl_easy_perform directly. The only check before a call is m_stop. On CURLE_OK (and, in size(), on file-not-found) they set m_loggedIn. Any other failure just logs an error. The next call then starts from scratch, so a dead or silent server costs one connect time-out per file. I want the client to remember that the connection is gone. I'll put the curl call in one place, performRaw, which sorts the result codes. Codes that are answers from a working server, or local file trouble, keep the session alive. Everything else sets m_lost and clears m_loggedIn. Once m_lost is set, every operation fails at once with "connection lost". login() clears it so the user can try again. The header exposes connectionLost() so StationDownload can skip its fetch steps and add one summary failure.

The edge cases are file-not-found in size(), which must still return -1 without being counted as a loss, and the stop flag, which should still say "stopped". The test against the silent server should try to log in, then call size() and download(). It should check that size() returns -2, that connectionLost() is true, and that exactly one TCP connection was ever accepted.